After judging, the ropes' verdicts exist only as line patterns on the canvas: solid, dotted, dashed and so on. A player has to know the legend to read them, and nothing outside the drawing knows which rope got which verdict. I want the verdict of each judged rope also given in words beside the drawing. The words should clear when the ropes are erased by a removal, a clear or a reset.

Today ValleyGame::JudgeRopes loops over the point pairs and sets the draw style from JudgeRope(a, b, centre, radii). It then draws the line, and the verdict is discarded. The canvas widget only implements game::Canvas, so it never learns the verdicts either. The verdicts have to leave the game as data. A second interface, VerdictBoard, fits better than more methods on Canvas, because Canvas is about drawing primitives. With a separate interface the test can fake it alone and check the ropes directly. CanvasWidget can take on both roles: it stores the last ropes, turns them into text through game::VerdictText, and emits VerdictsShown so the surrounding UI can refresh. Controls gains the board, and the fakes and the constructor in the tests follow.

JudgeRopes collects one entry per pair. The unpaired trailing point stays out, as before. ResetBoard and RemoveSelectedPoint hand on an empty list, because they erase the ropes; ClearAll probably goes through ResetBoard, which still needs a check. The widget skips emitting when empty follows empty, to avoid needless refreshes. Judging before a removal consumes random colours, so the expected colour in the removal test moves on. Tests should pin down that each verdict and its endpoints match what was drawn, and that a removal empties the verdicts.